Several app tests each carry their own copy of the code that finds a free UDP port and starts listening on it. The copies differ: some bind a throwaway socket in a retry loop, others listen on port 0. The port helper should live in one shared place so all these tests grab ports the same way.

In this test, TakenPort holds a free UDP port by owning an EnetConn. Its constructor calls listen(0) and reads the bound port back with enet_socket_get_address. The client app test has nearly the same helper, listen_on_free_port, but it works on a Server::Network. The server app test has a third version that binds a temporary socket, destroys it, then listens on that port, retrying up to 20 times. That version can race with other processes between the destroy and the listen.

I am moving the Server::Network helper into a shared apps_test::listen_on_free_port in apps/support/enet_support.h. TakenPort will then hold a Server::Network and set its port from that helper. This test will no longer need the direct enet include. It still gets -1 when listening fails, so the test that uses the port should keep that case visible. ENet is initialised once for the whole executable by a global gtest environment in the server app test. Where that setup ends up needs a look, because removing it from that test must not leave the executable uninitialised.